When I press OK in the configuration dialog with CSV saving switched off, it still asks whether to create the CSV file's missing directory. Cancelling doesn't block OK, but the question shouldn't come up at all, and answering Yes creates a folder nothing will use. A missing CSV folder should be raised, and should stop OK, only while CSV saving is on. The auto-save scan folder should likewise be asked about only while auto-saving is enabled. With both options on, each missing folder should be offered in turn, CSV first.

In TConfigureDlg::ApplyOk the CSV block evaluates `!ECsvFile->text().isEmpty()`, then calls EnsureFolder with the prompter, and only afterwards tests CBAutoSaveCsv->isChecked(). Because the checkbox is the last operand of the &&, the prompt always runs whenever a path is filled in. The checkbox only decides whether a refusal sends the user back to pgLogging with Stay. So the question is asked, and a Yes creates the directory, even when CSV saving is off. The fix is to put CBAutoSaveCsv->isChecked() first, so short-circuiting skips EnsureFolder entirely when saving is off. I'm not adding a separate pre-check or a new flag, because the operand order is the whole cause. I'll also add a comment explaining why the checkbox comes first.

The auto-save scan folder should follow the same rule with CBAutoSaveEnable. That check lives further down in ApplyOk and still needs a look to confirm its condition is gated the same way. The test will catch it if it isn't.

The existing MissingFoldersAreOfferedForCreation test only checks that OK succeeds when CSV saving is off, which the buggy order already satisfied. I'll extend it. With CSV saving and auto-save both off, and both folders missing under the removed data directory, OK must succeed with an empty prompter.questions, and data/csv must not exist. With CSV saving on and Cancel, OK fails on pgLogging, and the exact question text is "CSV file: directory \"%1\" does not exist. Try to create it?". Then, with auto-save enabled and answers Yes then Cancel, data/csv must become a directory and exactly two questions must be asked. The second must start with "Auto Save Scan File: ", which pins the order and shows the Yes carried through. I'll clear questions before the first and last runs so the checks don't pick up questions from the earlier steps.